In the knee tracing widget, every key pressed while it has the focus goes to the hidden-sequence detector. As a result, Tab, Ctrl+Tab and Escape never leave it, and the widget and its view are two tab stops. I want one named, described tab stop that lets the page's keys through.

Today the widget installs an event filter on its scene, its view and itself. Every key press in any of them is routed to keyPressEvent and then swallowed. That method only feeds the key to keySequence_ and opens the hidden-pose window when the sequence completes. Because of this, focus is trapped inside the widget. Both the widget and the view also have WheelFocus, which is why Tab stops twice. The view has no accessible name or description either.

I'll make the view the only stop: the widget gets NoFocus, uses the view as its focus proxy, and the view gets a name and description. The filter then acts only on key presses to view_. A plain key that HiddenPoseKeySequence::uses is consumed so it never scrolls the view, and it still advances the sequence. Any key with Ctrl, Alt or Meta, or any key outside the sequence, resets the sequence. That key is ignored and kept from the view, so it probably goes on to the parent and the page's focus and tab-turning rules. keyPressEvent then has no purpose and goes away. A test should pin these down:
- Tab leaves the view.
- Ctrl+Tab turns the tab.
- The sequence still opens the window.
- A stray key starts the sequence over.